The drop-transfer routine and the send-all routine take the whole Module1 grab-bag. This means they can only be called, or tested, with everything the application holds. They should depend only on what they actually read and change: the persisted settings (destinations, naming rule, counters), the session's copy mode and the undo history. Their behaviour should stay the same.

Today transferDrop reads m.DestPath, m.CopyMode, m.NameRule and m.Serial, and it shifts and writes m.Undo. sendAllToDeleteFolder only touches m.DestPath[10] and m.Undo. The settings-file code now lives under session with Settings and Session types, so I can pass those pieces explicitly: Settings and Session by reference plus UndoHistory for transfer, and Settings plus UndoHistory for send-all. The header forward-declares the three types instead of Module1, and the comments stop naming m.NameRule and m.Undo. Copy mode becomes a bool on Session. The old test was CopyMode == 0 || (CopyMode == 1 && dest == DestPath[10]), so I have to keep the rule that a copy-mode drop onto the delete folder's path still moves. With a bool that reads as !copyMode || dest == destPaths[10]. A CopyMode value other than 0 or 1 probably cannot occur any more. newNameFor in Renaming also has to take Settings, and every caller in the window must pass the three objects. Tests should pin down the copy-versus-move choice, including the delete-folder case, the counter advancing in settings.serials, and history being restored unchanged on failure.